The panel test that checks which command each button sends is harder to read than it needs to be. Its table of fifteen button-and-command pairs takes up a tall column of braces and quotes, and the loop sits far below it. I'd like the same fifteen checks written more compactly, so the table reads as button name followed by command. The test should still cover every button with the same expected command text, and it should fail in the same cases.

Today the test declares an array of `std::pair<const char*, const char*>` with one pair per row. It then loops over it with a structured binding and checks `press(button)` against the command. The formatter spreads those pairs over fifteen aligned lines. The data itself is small: a button name with no spaces, then a command that often contains spaces (for example "WriteByte 2a 5 1234" or "WRBytes 2a 3 1 0a F9 7").

Because button names never contain a space, one string per row can hold both parts. The first space-separated field is the button, and everything after it is the command. I'll loop over a brace list of such strings as `const QString row`. `row.section(' ', 0, 0)` gives the name, which I pass to `press` through `toStdString()`. `row.section(' ', 1)` gives the rest of the line, because `section` with no end index runs to the last field. That keeps the inner spaces of the command intact. A short comment before the loop saying each entry is the button's name and then its command keeps the format obvious. I prefer this to keeping the pairs and merely reflowing them. The pair type and braces are the clutter, and the formatter would lay them out as a column again.

Edge cases and checks. The commands with doubled hex bytes like "0a F9 7" come from the keyClicks input, which contains irregular blanks. The expected text has single spaces, so splitting on single spaces is safe. The expected value becomes a QString rather than a `const char*`, so I still need to look at what `press` returns and confirm EXPECT_EQ compares it to a QString cleanly. The fifteen rows must stay exactly the same, in the same order, and the `sent.clear()` and the tests after the loop stay as they are.